The CLI test helper always runs the brimcount binary with an environment that has no display. This means no test can give the child process a variable such as DISPLAY=:99. Tests need to add chosen environment variables to a run, so behaviour that depends on the environment can be checked from the test suite.

Right now runCli builds the child's environment only from environmentWithoutDisplay() and passes it straight to posix_spawn, so a caller has no way to add anything. I'll give runCli a trailing parameter, a vector of "NAME=value" strings with an empty default in the header, so existing callers stay unchanged. Each string gets spliced into the char* vector. I take the vector by value so I can hand out non-const data() pointers, and those pointers stay valid until posix_spawn returns.

The vector from environmentWithoutDisplay() probably ends with a nullptr terminator, so I insert before end() - 1 to keep that terminator last. That needs a check. I'm adding variables, not filtering, so a name already present would appear twice. A test should spawn with DISPLAY=:99 and confirm the child sees it, and also confirm that a run with the default still has no DISPLAY.